Several places read a span of a file at an offset, and each does it differently. Some retry interrupted and short reads and some make a single pread. Files can also end early while being read. The goal is one consistent whole-read at an offset that every caller can rely on, so short reads no longer count as failures by accident.

Right now this file has WriteAllAt but no read at an offset. Reads at an offset are written out by hand in several places. ReadAll loops but can only read from offset zero, and it treats any zero read as failure. TDataFile::ReadAt and the T2 converter each have their own EINTR loop with their own end-of-file handling. TXbTable::Attach and the Tick2 form make a single pread and take a short count as an error. I want a ReadAllAt next to WriteAllAt. It keeps reading through EINTR and short reads. It returns -1 with errno set on a real error. It returns the count read, which is less than n only at end of file. It does not return a bool, because callers tell the two outcomes apart: TDataFile throws on an error but calls InvalidFormat on a short file, and the converter reports the record where the input ended.

Once that is in place, ReadAll becomes a one-line wrapper at offset 0. The other readers call the new function, and the header declares it, which needs sys/types.h for ssize_t. The converter's chunk buffer also becomes a buffer sized to a chunk, or to the file when that is smaller, that is not zero-filled on allocation. Tests should pin down four things: a read split by a short pread still completes, EINTR is retried, a file that ends early returns the partial count, and n of zero returns 0.